The types that describe a frame's cells have names that no longer say what they are. CellGrid, GridCells, McCells, Grid and Window3 sit side by side, and nothing in their names tells them apart. Each kernel family (triangle walk, segment walk, Monte-Carlo) sees the frame's cells in its own way, and that should be clear from the name. The 3D window type also carries a dimension suffix it does not need. The cleanup should not change any behaviour.

Three kernels in this file use the triangle walk's view of a frame: occupancy_kernel, forward_kernel and backward_kernel. Each one builds a Window3 and a CellGrid<G> from call.grid. tiny_area takes a CellGrid<G> and reads its s[] cell sizes to scale cell_eps when the arithmetic is CellExact. The trouble is the naming. CellGrid, GridCells, McCells and the segment code's Grid all hold "a frame's cells" but with different contents. A name with "Grid" in it also blurs the line with GridFrame, which is the thing they are built from. The type names should say whose view each one is.

So the naming follows the consumer. The shared base, which holds cells and sizes per vertex component, becomes FrameCells. The triangle walk's struct becomes TriangleCells. The segment walk's becomes SegmentCells. The Monte-Carlo one becomes WindowCells, since what sets it apart is the window's cells and strides. Window3 becomes plain Window. I keep the windowed struct 3D-only as it is and rename it anyway, because no other Window exists to collide with. A namespace or an alias would have been gentler on callers. But these are internal types, and a full rename keeps one name per concept.

In this file that means updating the tiny_area signature and the three kernel bodies. Their members (s, z0, z1, extents) stay the same, so nothing else here moves. Everything else has to follow: walk_triangle_cells and its in-cube variant, part_range, sweep_axis, the segment coverage function, and the test that builds a triangle grid with a using-declaration. Some code probably still says Window3 or CellGrid, so a project-wide search is needed. The compiler is the main test here. Beyond that, the existing piece and occupancy tests should pass unchanged, which shows the rename left the numbers alone.